The code that finds a key frame's clean-up block looks for the next RemoveObject2 run anywhere ahead. A block that removes nothing then claims a later block's RemoveObject2 tags, and tags get kept or taken out wrongly. The block should end at the new key frame's first placement or at the frame's end. It should also hold RemoveObject2 tags that stand before or after the new definitions, in one run or in two.

Today a clean-up block is defined as a FreeCharacter run plus the RemoveObject2 run that starts at the first RemoveObject2 after it. CleanupKeyFrameBlock, CleanupKeyFrameBlockAround and SkipCleanupBlock all walk forward until they meet a RemoveObject2, then consume that contiguous run. That has two faults. If the block has no RemoveObject2, the walk runs on into a later block and takes that block's removals. And an added key frame can get its RemoveObject2 right before the block's end, behind the definitions, which splits the removals into two runs around them. Only the first run is then handled.

So I'll end the block at a fixed boundary instead: a helper, EndsCleanupBlock, that is true on PlaceObject2 or ShowFrame. Each walker then scans up to that point and acts on the RemoveObject2 tags in between, stepping over other tags. SkipCleanupBlock still returns false at a null slot, but only until the boundary. It no longer checks the slot after the run.

AddKeyFrameOfPicture searches for the placement point with the same bound, so a ShowFrame also stops it. The header comment needs the new definition. Tests should cover a block with no removals followed by one that has them, and removals split around definitions.